A damaged stored date-time field, say one holding 1e300, is still converted into a date today, because the conversion only turns away NaN and infinity. Such a value should come back as no date (an invalid QDateTime), like any value outside the years 1 to 9999.

DateTimeToQt now returns an invalid QDateTime only when std::isfinite fails. Any other huge finite value goes on to std::trunc and the day arithmetic that follows. There it probably overflows an integer day count or gives a meaningless date instead of "no date". I will replace the check with an open range: the value must be greater than -693594 and less than 2958466. Day -693593 is 0001-01-01 and day 2958465 is 9999-12-31. Exclusive bounds at the next whole day keep every time of day on those two days, and a negated comparison also rejects NaN, so the finite check can go. I prefer rejecting to clamping, because a clamped damaged field would pass as a real date.

The header comment on DateTimeToQt must say that out-of-range values convert to no date. The test should pin both edges: -693593 gives 0001-01-01, and 2958465.5 gives 9999-12-31 at 12:00. It should also check that exactly 2958466 and -693594, values near the int64 limits, ±1e300 and NaN all give an invalid result.